Host resolution runs the lookup on a blocking worker and awaits its answer. When that await is abandoned, because a time-out fires or the program shuts down, the lookup keeps running. It can finish after the io_context and its services have been destroyed, and it still touches Asio objects tied to them when it delivers its result. That can crash or corrupt memory during shutdown. A lookup that finishes late should quietly drop its answer. A lookup that finishes in time should still complete the await as it does now.

Right now resolve_host puts the concurrent_channel in a shared_ptr. The spawn_blocking job holds a copy of it and calls try_send when lookup returns. That keeps the channel's memory alive after the coroutine frame is gone. But the channel is bound to the executor, and through it to the io_context's services. If the io_context has been torn down by the time a slow lookup ends, the job's try_send, or dropping the last shared_ptr and running the channel destructor, runs against services that no longer exist. Sharing ownership of the Asio object is the problem itself, so holding it longer or sharing it differently cannot help.

Instead I keep the channel as a local in the coroutine frame. The worker gets only a small shared HandOff: a mutex plus a raw Channel pointer. A Detach guard is declared after the channel, so it is destroyed before it. It clears the pointer under the lock however the frame ends: normal completion, cancellation, or destruction along with the io_context. The worker runs lookup outside the lock. It then takes the lock and sends only if the pointer is still set. This holds up because try_send posts the waiting receive's completion and never runs it inline. The frame therefore cannot resume, finish, and run Detach on the worker thread while the worker holds the mutex, so there is no self-deadlock. The channel capacity stays at 1, so try_send succeeds even before async_receive starts.

A test should abandon a resolve mid-lookup, destroy the io_context, and then let the lookup finish, checking for no crash under a sanitizer. A second test should check that an ordinary resolve still returns its result.